When two copies of the program are open on the same data file, both show the same next number for a new client, invoice or vendor, because the number is picked when the record is started. Whichever copy saves second can overwrite the first copy's record or attach invoice lines to the wrong header. A new record should get its number when it is first saved, so that each copy keeps its own record and lines. A save blocked by the other copy's write lock, or one that runs out of numbers, should be refused with its report and lose nothing.

Today a new record gets its number when it is started. GetClient(0), GetInvoice(0) and GetVendor("0") fail, since there is no such record, and leave the next free number in CustNum, InvoiceNum() or VendorNum. That is 1001 on an empty file. The existing key case for clients exercises only that path: it calls GetClient(0) and reads CustNum back. SaveClientAccess is documented only as replacing the row of its argument with the properties, so a second copy that started at the same moment holds the same number. Its save probably lands on the first copy's row.

The cause is the gap between reserving a number and writing the row. Two connections each read the same maximum and both believe they own the next number. I could keep choosing the number at start and try to detect the clash at save time, but then the user sees one number on screen and ends up with another. The interface already allows a cleaner fix: an argument of 0 means "never saved". The save itself takes the number inside its own write, then leaves it in CustNum (and the invoice and vendor equivalents), so later saves pass the real number and replace exactly that row. The comment on SaveClientAccess in the header has to say this. The invoice and vendor save paths need the same treatment, which I still have to check in their own sources.

Moving the number into the save moves its failures there too. When a table already holds 2147483647 the key cannot grow, and the save has to stop with the key routine's report, such as "Client.GetNewCustNum -6 Overflow.", "Invoice.GetNewInvoiceNum -6 Overflow." or "Vendor.GetNewVendorNum -6 Overflow.". The existing stopped-save cases already check that a stopped save lets go of the file, and I will add one for each of the three save paths. The parameterised key cases also get save-based entries for clients and invoices. Each one saves with number 0, deletes the row it made, and returns the number, so the shared checks on the key run through the save path as well as the start path.

The harder case is real contention. I will open two of each object on one folder and start every new record in both, confirming that all six show 1001. Then I save both clients and check they come out 1001 and 1002. Each invoice header is saved before its line, the way New Item does it, and each line has TransNum 0 and item 3001. After that, later saves by number must change only their own row: Adams' city, Baker's invoice description and Bolt's city. A joined query then ties each invoice to the right client and the right single line, and shows exactly two trans rows.

For lock-out I will take a raw sqlite3 connection on the data file and hold BEGIN IMMEDIATE with Baker inserted at 1002 past the busy timeout. The client save must return false and show exactly one message starting "Client.SaveClientAccess -". After the other connection commits, a fresh save must take 1003, and all three rows must be present. Nothing is lost, and the stale 1002 shown on screen is not reused.

Edge cases I want pinned down: an invoice needs a CustNum to save, so the tests set 1001. The vendor lookup takes a string. The shown number is only a hint, and the number that counts is the one the save takes.